The X11 editor test only opens and closes the editor from the test's own thread, always with a zero value argument. Real hosts often make editor calls from a thread of their own and pass a nonzero value. The test should cover that case, and it should confirm the window is actually gone after close.

Right now the ParentsThatAreNotWindowsAreAnsweredZero test first checks that a pixmap parent is rejected and the error handler is restored. After that it reopens the editor on a real window with effEditOpen, value 0, on the main thread. It counts one child and then closes, but it never checks that the child disappears. That leaves three gaps. Nothing pins down that the plugin's X11 handling survives being driven from a different thread than the one that loaded it. Nothing checks that the value argument is ignored. A close that leaks the child window would also pass unnoticed.

I'll run the reopen in a std::thread with value 1, followed by an effEditIdle, and join it before counting children. The idle and close go in a second, separate thread. That way open and close come from different non-main threads, which is the harsher case. Inside the lambda I switch from ASSERT_EQ to EXPECT_EQ, because an ASSERT there would only return from the lambda, not from the test. At the end, x.Children() must be empty. That needs the thread header.